The field-level code (course mode, tutorial, the game field and its rules) takes its per-round context as a type that lives with the global state and settings headers. That context should instead be a play-state type owned by the world code, so that world modules stop depending on the global state headers.

Today CourseMode forward-declares struct GameState. Every entry point but the constructor and prepareConstruction takes that context: Reset, fieldIsStale, pageAfterLevel, and the private populateLevel and recordLevel. The implementation includes "state/GameState.h" to reach ctx.course, ctx.throwCount and ctx.requestedPage. The same type runs through FieldRules' callbacks, StepTap and GameField, so the world layer is tied to a header under state. I am moving the world code over to a world-owned type in "world/PlayState.h". I am changing it to that one name everywhere rather than adding an alias, which would leave two names for one thing. The forward declaration stays a struct, which probably matches how the new type is declared.

Behaviour must not move. fieldIsStale still compares builtFor with ctx.course.generation. pageAfterLevel still gives PageCourseOver when the course is over and PageRoundOver otherwise. Reset still records the generation before resetting the field. Tutorial, GameField's FieldRules and StepTap signatures, and every lambda assigned to populate, onHit, roundEnd and the other rules have to switch types at the same time, or the std::function assignments stop compiling. Other users of the old type still need a look. A test should confirm the build compiles and that course progress, the stale check and the page after a level come out as before.